The random walk's plot check (verifier_traces) reports false mismatches. Sometimes a nearly flat curve whose values sit right on a pixel edge gets rasterised one pixel higher or lower at a few columns between the window's drawing and the reference redraw. The check treats that as a wrong or stale plot, which makes the walk noisy and unreliable. Such one-pixel jitter on a handful of pixels should count as the same picture. Real differences, such as a stale plot or a wrong curve, must still fail.

Today the check in verifier_traces compares the shown image with a fresh drawing. It accepts exact equality, or equality outside the value boxes through memes_hors_des_boites. A flat line lying on a pixel boundary can round differently between two renderings of the same curve. It lands one row up or down at a few columns, and both tests reject it. So the walk flags a fault where there is none.

I want a third, narrow acceptance test rather than a general tolerance such as a per-channel colour threshold or a count of differing pixels. Neither of those tells jitter apart from a curve drawn in the wrong place. The test first requires equal sizes and converts both images to RGB32. For each pixel that differs, it asks whether that pixel's colour in one image appears directly above or below it in the other. Either direction is enough, because a line that steps off a pixel uncovers the background it hid, and that background may not sit next to the line's new position. The number of differing pixels is also capped at roughly one per ten thousand, with a floor of one, so a broadly shifted or stale plot still fails quickly. Only vertical neighbours are checked, since the case is near-horizontal lines. Bounds at the top and bottom rows are guarded.

The new test is chained after the existing two in the pareille lambda, so exact and box-only matches stay as they are. A test should pin down three things: a curve moved by one pixel at a few columns passes, a curve offset across many columns fails, and images of different sizes fail.